When an export cannot write its file, the message says only "The file X could not be written." and gives no reason. Users cannot tell a missing folder from a path that is not a regular file, or from a refused shared-folder file. The message should include the cause in parentheses.

Today the export paths (EXPORTGENERALCPTDATA, EXPORTMAINPLOTDXF) report a failed write with a bare sentence that names the file. The whole-file writer the exports use probably already knows why it failed. The other tests show IOsWriteOutput handing back a problem string such as "it has other links" or "it belongs to another user of a shared folder", and IGrPrintImage now returns the file and a problem too. The fix is to carry that reason into the dialog, wording it as "could not be written (reason)". I prefer this to writing a separate message for each export, so the system error text and the writer's own refusals arrive through one path.

The tests in this file should pin down two causes. A path into a folder that does not exist should end with "(No such file or directory)". A DXF target that is a directory should end with "(it is not a regular file)". After that directory is removed, the export should still create the file.